When a later launch finds the display's claim held by another user's program, it sends a raise request through the display and quits as soon as the request is delivered. Any X client can hold that claim, so a program that is not Duskwell can stop Duskwell from starting. The raise should count only when the holder confirms it heard it. Otherwise Duskwell should start normally.

The contract of askHolderToRaise returns false only when the display cannot deliver the request, and it says no answer ever comes back. So askDisplayHolder treats a delivered raise to another user's socket as Answered/Raised, and the launch ends. But any client of the display server may take the claim and name a socket. Delivery alone therefore proves nothing. I can't check who the holder is across users. The cheapest real evidence is an acknowledgment: the holder says it heard. So the contract changes to "true once it said it heard". A holder that stays silent counts as no Duskwell.

The implementations must make the holder reply and make the asker wait a bounded time. The call site passes a timeout constant for that. When the raise fails, askDisplayHolder returns nothing, and claim() carries on to this user's lock. If this user's own Duskwell is running, it still holds the lock and answers on its own socket, so the launch stays single. A test should pin down that a holder that does not answer the raise leads to Role::First, and that options are still never sent through the display.